The page client tests include one that points the ORLU_SERVICES environment variable at a temporary services file and reloads the process-wide services. That makes the suite depend on and alter global state shared with other tests. The page client tests should stop touching the environment and global services.

ServicesFileNamedInTheEnvironmentIsUsed writes a services file into a test::TempDir and calls ::setenv on ORLU_SERVICES. It then calls ReloadServices, fetches through a PageClient, and only afterwards unsets the variable and reloads again. For that whole span the environment and the loaded services are process-global. If anything else reads them at the same moment, such as a parallel test or a background thread calling getenv, it sees the temporary file. And if the fetch throws, the cleanup never runs, so the override leaks into later tests. Fixing this inside the test with a guard object would still leave the mutation of global state. The other tests in this suite already steer hosts to the substitute server without the environment, so I will drop the test rather than rework it.

With the test gone, nothing in the file uses support/temp_files.h, so that include goes too. I still need to check whether reading the services file named by ORLU_SERVICES is covered by a test closer to the services loader. If it is not, that coverage belongs there, where the global reload is the thing being tested. No new assertions are needed here. The remaining tests should keep passing unchanged, and none of them should depend on the environment.